The simulated common dialogs each keep their own bookkeeping, and they name it differently. The print dialog provider queues "responses" and counts them with queuedResponses(). The colour dialog takes ColorDialogResponse values. The message-box responder lists what it showed through shown(). Tests therefore need a different vocabulary for each dialog, even though they all ask the same questions: how many answers are still queued, and which dialogs were opened. I want one consistent naming across all these dialogs, used the same way in every test.

Today PrintDialogProvider holds its own deques of PrintDialogResponse and PrintDialogSession and an openStack_. Alongside them it has its own reset(), queue(), queuedResponses(), sessions() and openSession(). The dialog responder used by MsgBox shows up in the tests as shown(), and the colour dialog uses ColorDialogResponse. This duplication is why the names drift apart. I plan to move the queue, the session list and the open stack into a shared DialogProvider<Answer, Session> template. PrintDialogProvider will keep only queueCancel(), print() and a resetOwn() override, which clears CommDlgExtendedError. Renaming the methods by hand in each class would stop the drift for now, but it would leave the same logic copied in several places.

The print dialog form also changes. It will take its provider, the PRINTDLGA, the printers and the shown device through its constructor, and it will fill itself in onLoad. It will also pull the next queued answer itself through takeAnswer(), so the provider needs to befriend frmPrintDialog. The session will record its CommonDialogWindow while it is open. Every test must switch to sessions() and queuedAnswers(), and the colour tests to ColorDialogAnswer. The tests should pin down three things. A refused entry leaves exactly one session titled "Print". With no printers, the print answer stays queued (a count of 1) and no print session opens. When the caller prevents the warning, the responder has no sessions and one answer left queued; otherwise it records one exclamation box with the no-printer warning.